Case-insensitive text matching is hand-written in several places, and the copies disagree: some fold through the C library's locale-dependent lowercase, some only fold A–Z. The scheme check for addresses handed to the desktop opener should fold case consistently, ASCII-only, like everywhere else.

Here, browserAddress puts "http://" in front of an address with no scheme. It then accepts the result only if it starts with one of kSchemes and has something after the scheme. The prefix test is a local startsWithIgnoringCase. It lowers only the text's character with std::tolower and compares that to the prefix character as is. So it is lopsided: it works only because every entry in kSchemes is already lowercase. Its result also depends on the active C locale, which could probably fold bytes above 127 in some single-byte locales. Several of the other modules carry their own equalsIgnoringCase, Lower, foldName or Folded, and they differ in the same ways.

I am replacing the helper with the project's shared ASCII text routines rather than fixing this one copy, so every caller folds the same way. The "size greater than scheme size" guard stays as it is. I still need to check whether this file uses <algorithm> or <cctype> for anything else before dropping those includes. Tests should pin down three cases. "HTTPS://host" is accepted unchanged. A bare "ftp://" is rejected. Non-ASCII bytes never match a scheme letter. The fuzzer's scheme check should lower the scheme the same way.